The velocity curves panel in the main window does not follow the keyboard link yet. It does not hook up to the link when the window opens. It ignores a newly detected keyboard model. It does not show the global curve once a full read finishes, and it keeps stale values after a factory reset. When the window closes while the link lives on, the link can still point at panels that no longer exist. Wire the panel into these link events so it always reflects the device.

At present MainContent sets manual port mode on the controller and starts polling when it owns the controller. modelChanged holds only a placeholder comment. The destructor just clears the controller's host. The velocity curves panel therefore never connects to the link and never hears about model changes, full reads or resets. I plan to fetch it through velocityCurvesPanel(), guarded by a null check, because the panel may not exist. Then I will call connectToLink at construction, adaptToKeyboard in modelChanged, and fullReadFinished once the assignment model has inferred the global curve. I will also add a factoryResetSucceeded override that calls setPanelDefaults. The header declares both new overrides. The window-side interface for panel actions also gains an assignmentsChanged hook, so the curves panel can tell the Assignments panel to redisplay after it edits the shared model.

Teardown is the subtle part. When MainContent does not own the controller, the link outlives the window. Its register owners would then dangle. In the destructor, for every OwnerPanel value (Sensitivity, Timings, Assignments, VelocityCurves, Misc), I will call setRegisterOwner with nullptr so the link falls back to its built-in owners. This goes inside the controller null check. Tests should pin down that the window can close and reopen against a shared link without a crash or stale owner. They should also check that a factory reset restores panel defaults, and that a full read updates the displayed curve.